When a template file can't be opened during the list rebuild, the error box caption shows the code zero-padded as "Ошибка 002". It should be formatted under the "n3" picture, as the program's other numbers are, so the caption reads "Ошибка   2".

Right now RebuildTemplateList builds the caption with a local helper, threeDigits, which calls snprintf with "%03d". So errno 2 comes out as "002". The program already formats numbers with pictures, and "n3" is what this caption should use. Under "n3" the code is right-aligned in three characters with leading spaces, not zeros. Rather than change the helper to "%3d", I'll call runtime::formatPicture(code, "n3") and include runtime/picture.h. That keeps one formatter as the source of truth, so an overflow or negative code is handled however the picture rules say, not however printf does. After that, threeDigits has no callers and can go.

The fallback code of 2, used when errno is zero, is unchanged. The doc comment in the header should say "under the picture "n3"" instead of "in three digits". The test for an unopenable file should check that the caption is exactly "Ошибка   2", with the padding spaces, and that the old list is still whole.